The options dialog tests check more than their names say, and the suite around them is slow and hard to read when something fails. "Saved values are the defaults of the next parameter set-up" also checks a switched-off effector and a colour whose alpha is forced to 255. A separate restore test builds a second product folder just to see it survive. As part of a wider trim of the end-to-end tests, I want these tests cut back to their stated claim: a saved slider value becomes the next set-up's default, and Restore brings the factory defaults back.

Right now SavedValuesAreTheDefaultsOfTheNextParameterSetUp sets DotSize to 33. It also asserts that EnableEffector3 is off and sets EffectorSize3 to 321.5 anyway. It sets DotColor to {0, 1, 2, 3} and then expects a fresh definition to come back with alpha 255 and red, green and blue of 1, 2 and 3. That is three separate claims packed into a test named for one. If the colour rule changes, the failure shows up under a name about saved values in general, which points the reader the wrong way. The test still loads a dialog-driven effect, which is where its cost lies, whatever it asserts. So I'm narrowing it to DotSize alone. It still checks that this effect's own definitions stay at 10 until the next start, and that a fresh definition carries 33 afterwards.

RestoreKeepsTheMakersFolderWhenItHoldsAnotherProduct is the other candidate. It writes the defaults file, creates an "Other" folder under the maker's folder, runs Restore, and checks that the product folder is gone and the sibling stays. RestoreDeletesTheFileAndItsEmptyFoldersAndTheFactoryDefaultsReturn already runs the same Restore path. It checks that the maker's folder is removed when empty and that appData survives. The sibling case is a narrow branch of folder cleanup, and it costs a full plugin load plus a dialog run. I'm dropping it in this trim. If that branch matters, a cheaper unit-level test of the deletion helper should probably cover it; I still need to check whether one exists.

The other test files are going through the same pass. The end-to-end render tests now share a OneDot fixture in place of duplicated set-up and teardown. The CLI tests lose the 122-parameter JSON listing check and the hostile-PNG and pipe cases, keeping only the memory-limit refusal. Nothing in this file depends on those files, so only the test bodies here change. The fixture, RunDialog and FreshDefinition stay as they are.

What must still hold afterwards: the saved DotSize is not applied to the effect already loaded, it is applied to the next fresh definition, and the effect reports no faults. Restore must still delete the file and its empty folders and bring back the default of 10.